The project-input tests build their activity grids with a private helper that writes row numbers into column 0 and the typed cells beside them. The queue-input tests and the shared project fixture each carry their own copy of the same code. Three copies can drift apart, for example on whether an empty row sits below the data. I want one shared way to build a numbered grid, used in all three places. The project-input tests should also read more compactly: the error-case table and the CPM arc-duration checks are long and repeat themselves, which makes the real differences between cases hard to see.

Today the project-input test file has its own `Activities(method, rows)`. It calls `MakeGrid` with one row per activity plus the header row, and with 7 columns for PERT (method 2) or 5 otherwise. It then numbers each row in column 0 and fills the cells with `SetRow`. The queue tests' `Scenarios` does the same with 6 columns. `LoadProject` in the project fixture does it again by hand, but adds one extra empty row below "as typed". The only real differences between the copies are the column count and that trailing row, so a shared builder taking rows, column count and a number of empty rows below covers all three. I will use `test::NumberedGrid` for this.

In this file I keep `Activities` as a thin wrapper, because its name says what the grid is and it hides the 7-versus-5 column choice. It will return `NumberedGrid(rows, method == 2 ? 7 : 5)` with no rows below. That detail matters. The old helper sized the grid at exactly `rows.size() + 1`, with no empty row, and several cases depend on how `PrepareProjectGrid` treats the last rows. The clearest is the case where a row holds only a symbol "C" and must be reported as typed data at row 3, column 2 rather than cut as empty. If the shared default added a blank row, these tests would quietly start checking a different grid. The comment on `Activities` should say "none below" so the contrast with `LoadProject` is explicit. The parameter type becomes `std::vector<test::ActivityRow>`. That is a vector of strings just as before, so every brace-initialised call site still compiles. I include the project fixture header for it and drop the local `MakeGrid`/`SetRow` usings and the old text-helper include. Whether that old support header is still used elsewhere needs a look.

The error-case table repeats "Node number must be >=1" and "Node Numbering Error" many times. I will name those two strings once, as `numbering` and `title`, and put each case on one or two lines. The one case that still spells its title out is the distinct-nodes case, whose title is "Nodes Numbering Error" with an s. Sharing the name would hide that difference, and the test exists partly to pin it, so that literal stays. Every message text, row and column in the table stays the same.

In `CpmChainMarksStartAndEnd`, seven `EXPECT_FLOAT_EQ(g.ArcDur(...))` lines become a loop over from/to/duration triples. Inside a loop a failure no longer points at a distinct source line, so I stream `from << "-" << to` into the expectation to name the arc. The first element is written as `std::tuple{1, 2, 3.0f}` so the list deduces `std::tuple<int, int, float>`, with the rest brace-initialised. The expected values keep their meaning: real arcs carry their durations, missing arcs and the start and end dummies that should not exist read -1, and the dummies to and from node 2 read 0. I also fold the five-row closed-loop grid onto two lines.

Beyond this file, the queue tests switch `Scenarios` to the shared builder with 6 columns. `LoadProject` calls it with one empty row below, which keeps its old `rows.size() + 2` sizing. The builder itself has to live in the support grid-cells header, which the fixture includes.

No behaviour under test changes, so the existing expectations are the check. Every error case should still report the same text, title, row and column. The CPM chain should show the same arc durations and early and late times. The opposite-activities grid should still report "Closed loop detected between nodes 3 and 2". If any of these moves, the shared builder does not produce the grid the old helper did.